The pass that lays pairs of pieces out afresh can run for a long time on large models, and today it reports nothing while it runs. The user sees no sign of how far along it is. It should report its progress the way the other long stages do.

PairMerger::run walks the containers in the order bySize() gives. For each one that is still valid, it tries mergeWithANeighbour. Each try can be costly, and the loop says nothing until it finishes. Other long stages, such as cutting into pieces and placing glue tabs, are getting a host::StageProgress, so this pass should have one as well. The loop is what needs measuring, and its total is known ahead of time. I'll keep the result of bySize() in a local vector, which gives me its size as the total. Then I step the counter before each container. The step comes before the validity check, so containers that were merged away still count toward the total.

I step on every container rather than every 1024th, as the tab placer does. The reason is that there are far fewer containers than cut edges, and each iteration is heavy, so a throttle would only hide the movement. I still need to check how cheap StageProgress::step is on repeated calls, and whether its destructor marks the stage finished. I also need the progress header included. A test should check that run still returns the same merge count, and that the stage reports a total equal to the number of containers bySize() returns.